When a batch command file is saved with a UTF-8 byte order mark, which some editors add on their own, the mark hides the [SETTINGS] header on the first line. Every key under it then silently takes its default, so the run behaves nothing like the file says, and nobody is watching the batch window to notice. The batch run should say so on standard error and name the file. It should stay quiet when there is no mark, or when the marked first line is a section the run does not read.

Today a batch run reads its command file the way the profile functions do. To those rules a UTF-8 byte order mark is just text on the first line. A [SETTINGS] header behind it is therefore no header, and all its keys fall back to defaults. In the case I care about, that means multi-project mode with no list, so the run ends with "Nothing to scan" and exit code 2, and nothing explains why. I don't want to start stripping the mark. The reading is meant to match the profile rules, so changing how the file is read would move away from them. Saying so on standard error is the right move, since a batch run has no one watching its window.

The check belongs in RunBatch, just before LoadINI. I'll ask the profile reader which section the mark hides, if any, and compare that name to kSettingsSection case-insensitively. Only a match produces the warning. A marked file whose first line is some other section, like [NOTES], leaves [SETTINGS] readable further down, so it must stay quiet. The warning should name the file and the hidden header text.

The test should build one unmarked file and check that it runs with 0 and prints no warning. It should then prefix the same bytes with EF BB BF and expect exit 2, the exact warning line appearing once, and "Nothing to scan". Finally, a marked file that starts with [NOTES] before the settings should run with 0 and print no warning. Counting the phrase pins down that the warning isn't printed twice.